Tests that check the tool's window during an image transfer schedule their look at a guessed time, such as 40 s or 76 s in. When pacing or timings shift, these checks stop meaning anything. Tests should instead be able to look at the window at a definite moment of the exchange with the simulated projector, such as a given block or the arrival of a reply.

Today the simulated serial port records every exchange in wire_. Host writes are pushed in output(), and projector replies are pushed inside the event that deliver() schedules. A test can read wire() only afterwards. So tests that want the mid-transfer state schedule a loop event at a fixed number of seconds and hope it falls inside the transfer or between the verdict and the scaler phase. That is fragile, and it only ever checks one instant.

I'll add a public callback on the port that fires as each record is added. For sends, it fires inside the host's write. For replies, it fires after arrive() has handed the bytes on, so the tool has already reacted. I'll route sends through a small private record() helper. Replies can't use it as-is, because the callback must come after arrive() rather than before. A polling hook on the event loop would still not line up with block boundaries, so the callback on the port is the better fit.

The tests then change to match. They count 1024-byte blocks, require DownloadBusy for all 256 of them, and raise the close request after block 128 through scheduleAfter(0) so it comes from the event loop. They also look at the window when the BOOT banner arrives.